Today the integer Hermite and Smith forms can stop with error 302 once the Euclidean elimination builds a number too long to hold. That happens even on small matrices whose forms are trivial, such as a determinant -1 matrix with huge entries. The route choice also relies on a sparse-fill test and on two budget settings, which badly predict when entries will swell. A forced hand-over is wanted at any side instead of an error. The choice should be driven by the Hadamard bound. The Smith form modulo a pseudo-determinant should be exact through the bounded route.

Today `run` takes a `bounded_ok` flag. It goes to the bounded route at once only when the smaller side exceeds `normal_form_direct_side` and the matrix is dense by `normal_form_sparse_fill`. Otherwise the elimination runs under `budget_limbs`, which uses `normal_form_budget_bits`, or `normal_form_budget_bits_large` above the direct side, times the Hadamard bits. A matrix with few, enormous entries passes all of these and then hits the limb limit, which reports error 302. Swell really follows the Hadamard bound, not fill. So I replace the fill test with `normal_form_direct_bits`, drop the large budget, and expose `hadamard_bits` so the choice and the budget share one estimate, taken from the entries' lengths. The new LimbTrap lets the elimination throw on the limb limit, and `run` then hands over to the bounded route instead of failing. The Smith form modulo a pseudo-determinant also goes the bounded way: `modular_invariant` turns each diagonal d into gcd(d, modulus), and the modulus itself becomes 0 and is not counted in *n. The Hermite form modulo it stays elimination-only, so `modulus` replaces `bounded_ok`.

Call sites of `run` and the tests' `Route` scope need the new setting. Tests should pin down several things. The F G matrix with determinant -1 must give identity forms through the hand-over. Small short-entry matrices must keep the elimination's own forms. The modular Smith factors must match the exact ones taken as gcd with the modulus.